A PAT section can list more programs than our PAT structure can hold, so entries beyond the current array capacity are lost. The structure should hold every program one PAT section can carry. The PAT print test must keep testing an out-of-range program count.

The PAT test parses a two-program section. It then forces program_count to a value meant to exceed the array, and checks that TS_PAT_Print prints exactly TS_PAT_MAX_PROGRAMS " R3:" lines. It does not walk past the end of the array. The override is currently 100, which only works while TS_PAT_MAX_PROGRAMS is below 100. Once the capacity grows to fit a full section, 100 is probably no longer out of range. The test would then read uninitialised entries, or at least stop testing the clamp it was written for.

I could derive the value from TS_PAT_MAX_PROGRAMS plus some margin. A fixed 300 is plainer, and it stays beyond the number of four-byte program entries a single section's length field can describe. I still need to check that program_count's type holds 300, and that the print function still bounds its loop by the array size rather than the count. The assertion itself stays the same: the printed count equals TS_PAT_MAX_PROGRAMS.